If a step is undone while the text window is still open with a caption floating over the picture, closing the window with Cancel puts back pixels from the earlier drawing over the undone one. Cancel should leave the undone drawing exactly as undo made it.

The text window probably keeps a copy of the pixels under the floating text and writes them back on TextCancel. That is right while the drawing stays the same. Once Undo swaps in a different drawing, though, those kept pixels belong to a picture that is gone, and writing them back damages the one now shown. I still need to check where the window stores its copy and how it learns of an undo. I would rather have the window notice the replacement and drop its stored pixels than block Undo while it is open. Users expect Undo to keep working, and the tests next to this one already check history positions while the window is in use.

The test should open the window and type a caption ("Floating") so something actually floats. It then triggers Undo, takes a copy of ws().Drawing, and clicks TextCancel. The drawing must still compare equal to that copy.